Today only station mode reacts to SIGINT and SIGTERM. An ordinary flash run killed from the terminal, by a service manager, or by closing its window just dies. It writes no report, leaves ports mid-transfer, and exits with an unhelpful code. SIGHUP and the Windows console events are not caught at all. A stop request should end every run cleanly, write the report, close the ports, and exit 128 + the signal number.

Today the stop-signal header declares a class that catches SIGINT and SIGTERM. It emits received() on the event loop and ends the process at once on a second signal of the same kind. It holds only a QSocketNotifier, which is null where signals are not caught. Only the station uses it, so run_jobs has no way to hear a stop. I want one notion of a "stop request" that covers SIGINT, SIGTERM and SIGHUP on Unix. On Windows it should cover Ctrl+C, Ctrl+Break and console close, mapped to 2, 21 and 1. Any second request, not just a second of the same kind, should force the exit. run_jobs should create one instance and stop every lane with JobResult::Interrupted and EXIT_SIGNAL_BASE + n, as Station::end already does.

I rename the signal to stopRequested so that name fits both platforms. I add a static name() so the messages read "interrupted by SIGINT" rather than a bare number. The station must use it too. I keep a read end and a notifier for the Unix self-pipe, and a deliver() slot for the Windows handler thread. m_delivered guards against emitting twice. Only one object may hold the process-wide handlers, so copying is deleted and active() tells callers whether installation succeeded. Tests should pin down name() for 1, 2, 15, 21 and an unknown number, a single emission for one raise, and that a second instance is inactive while the first lives.